The DTMF decoder's default threshold of -30 dBFS is far stricter than the receiver needs. It throws away quiet but valid tones that the standard's dynamic-range procedure expects to be taken. The tests have no way to check this. The shared test-signal support can produce key sequences, noise and speech, but it cannot produce the usual test-tape range run or a musical talk-off load. Those are needed to show that a lower default takes enough of the range bursts and does not start picking up digits in music. Add both signals so the decoder tests and the multimon-ng comparison can use them.

The signal support currently builds tones with SignalBuilder in dBFS, where a level means a sine's peak against full scale. Nothing in it works in dBm0, even though telephony specifications state their levels that way. I am moving the decoder's default to -45 dBFS, which corresponds to -42 dBm0 on the receiver's own scale. Its tests need to follow the standard's dynamic-range procedure: digit 1 sent as 50 ms bursts, each followed by 50 ms of silence, both tones at the same level, stepping from +3 dBm0 down to -50 dBm0 in 1 dB steps. That makes 54 bursts. I add a small conversion function, dbm0ToDbfs, so that 0 dBm0 is a sine 3.14 dB below full scale. On top of it I build a RangeTape description that exposes the burst count, the digit, the timing and a per-burst level.

I do not ask each test to loop over SignalBuilder::pair itself. One builder keeps the decoder test and the multimon-ng comparison on exactly the same tape, and both use the same kBursts for their expectations. The builder takes lead and tail silences, with defaults of 200 and 300 ms. The decoder test needs to know the lead so it can map the time of each reported digit to a burst index using the 100 ms period.

Levels are exact except at the top. At +3 dBm0 the sum of the two tones goes past full scale and is clipped. That is deliberate, because a 16-bit input does the same. The decoder's notes say it has no ceiling and still passes a clipped pair. The bottom step at -50 dBm0 lies below the new threshold, so the test should show the cutoff rather than assume every burst is taken. From the receiver's stated range, the test should pin down that bursts from +3 down to -41 dBm0 are taken, that none below are, and that no stray or doubled digits appear. That is more than the standard's minimum of 35.

A lower threshold raises the risk of talk-off, so I also declare synthesiseMusic. It produces seeded, reproducible mono music at a given peak, with chords, harmonics and a melody that place partials in both DTMF groups, over drums. Its body belongs in dtmfsignals.cpp and still has to be written there. The comparison then runs three 120-second pieces, each expecting no digits.